Choosing the Mage level for the computer opponent in Ten Thou gives the same play as the Apprentice, because Mage has no strategy of its own yet. Mage should play its own distinct way, so that picking it actually changes the opponent. Wizard can stay as it is for now.

Right now MakeStrategy returns nullptr for ComputerLevel::None. For Apprentice, Mage and Wizard it falls through to a single branch that builds an ApprenticeStrategy. The comments say Mage and Wizard play as the apprentice until they have a way of their own. So the enum already tells Mage apart, but the factory doesn't. The fix is to give Mage its own case that builds a Mage strategy. That strategy probably lives in a tenthou_mage header, and this file needs to include it. Wizard keeps the fall-through to ApprenticeStrategy, and its comment moves onto it. I don't want to subclass or wrap ApprenticeStrategy in place, because the factory switch is the one place where a level is chosen.

The header says the file also holds the check that keeps any level within the rules. A new strategy has to pass that check like the others, and I still need to confirm it does. A test should pin down three things: Mage gets a MageStrategy, Apprentice and Wizard still get ApprenticeStrategy, and None still gets nullptr. It should also confirm that the moves Mage picks get through the rules check. The build setup probably needs the new source file added.